When the full-screen program is running and a cron batch download, or a second copy of the program, writes VNTRL.CFG, the program's next save of the config wipes that work out. It writes its own in-memory record over the file, so a batch download's date, file name, batch flag and event count disappear, and so do settings the other copy changed. A save should keep whatever this run changed and take everything else from the file as it is now. The last-download record should come whole from whichever side made the latest download.

Today save_config probably writes the config record this run holds in memory straight to VNTRL.CFG. That record was read at start and then edited, so anything another process wrote to the file in the meantime is lost when this run saves. The realistic case is a cron download with --download while the full-screen program sits open. The batch run records the last-download date, file, batch-mode flag and event count, and the program's exit then puts back the stale values it loaded. A second copy changing a setting such as latitude has the same problem.

What I need is a three-way merge. I need the record as this run read it (or last wrote it), the record as this run has it now, and the record currently on disk. A field this run changed keeps this run's value, and every other field takes the disk's value. When both sides changed a field, this run's value wins. Latitude is the example: the file says 3000, this run set 2500, and 2500 is saved. I'll put this in a pure function, merge_config(ours, base, theirs), so it can be tested without files, and have save_config call it after reading the file back.

The last-download fields cannot be merged one by one. If the program's download changed only the file name and event count, a per-field merge would pair those with the batch run's date and 'Y' batch flag. The result would describe a download that never happened. So I treat the four fields as a single unit. If this run changed any of them, all four come from this run, and otherwise all four come from the file. In the test case where this run downloads, the batch flag therefore stays at the base 'N', even though the file says 'Y'.

The baseline needs care. After a successful save, the baseline must become what was written, and the in-memory record must equal the bytes on disk. If not, a second save would see this run's old changes as still pending, or would treat the merged-in disk values as its own edits. I also want that second save, with nothing new on disk, to produce identical bytes. Elsewhere, File Info should probably show the record on disk rather than the one loaded at start. And a download made by the program itself has to mark the whole record as its own, even if some values happen to match the base. Both of those still need a look in their own code.

The test covers both levels. For the pure merge, I start from a base with daylightSaving 'N'. The "batch" record changes latitude, all four download fields and daylightSaving to 'Y'. Then I run four cases for this run: no change, a dateOrder change, a conflicting latitude, and its own download. For each I check dateOrder, daylightSaving, batch flag, event count, the padded file name ("NIGHT   " or "HOUSE   ") and latitude.

Through the file, the sequence is: write base, load_config, overwrite the file with batch, set dateOrder to 'Y', save. Then read_config_file must show 'Y' for dateOrder, 'Y' for batch mode and 42 events. The saved bytes must equal config.bytes. A further save must leave the file's bytes unchanged.